When a new client cannot be stored (for example, the disk is full or the database is from another version), the user gets an error message, and the New Client window is gone. Everything they typed is lost, including long pasted text. The user should instead see a "Uwaga" warning. It should say in Polish that the client was not stored, then what failed and what to do, with the database's own words on the last line. The window should then reopen with everything typed so the user can retry or cancel. The client's data must still never appear in the message.

Today, creating a client from the FNowyKlient action opens TNowyKlient, and Zapisz runs the insert. When the insert fails, the failure probably escapes to the general handler. The test then records one entry in messages->errors(): the Polish explanation plus the engine's words. Nothing brings the window back, so the surname and the pasted 20000-character street are thrown away. The message also never says that the client was not stored. It only explains the cause.

I want the insert to repeat: empty the form, show it, try to store the client, and if storing fails, show the reason in the "Uwaga" box and show the same window again. This ends only when the client is inserted or the user cancels. I plan to give TNowyKlient one entry point built on the dictionaries helper that keeps a window shown until its row is stored. It passes "Klient nie został zapisany." as the lead line, and the existing WstawKlienta remains the insert step. The alternative is to catch the failure at the menu handler and reopen the dialog there, but that would repeat the same loop in every caller. The order-type dialog and the invoice number follow the same rule, so I keep them consistent.

The test keeps looping over the failure kinds and resetting max_page_count after each one. From inside the first modal, before Zapisz is clicked, it registers a second expectation for TNowyKlient. That second shown window must still hold "Wiśniewska" and a 20000-character street, and then it cancels. Afterwards the test checks several things. errors() is empty. Exactly one text was shown, with caption "Uwaga", consisting of the lead line, a blank line, the explanation and the engine line. No expected modal is left unused. KlientInny still has no rows.